Several service processes can share one data folder on PostgreSQL, but office conversion keeps its uploaded documents and working files in shared folders under that data folder. One process's startup cleanup can then wipe another's in-flight conversions. Each process should convert in its own space, and leftovers from processes that no longer run should still be cleaned up. Tests should prove that nothing is left behind.

Today startConverter removes dataDir/convert-uploads on start and gives the converter dataDir/convert as its work folder. That is fine for one process, but on PostgreSQL several processes can share the data folder. A newly started one deletes uploads that a running one is still converting, and all of them write jobs into the same place. I'll key the work folder by pid: dataDir/convert/<pid>, with uploads and the converter's jobs under it. Before starting, I'll sweep sibling folders whose names are all digits and under ten characters, and remove only those where kill(pid, 0) fails with ESRCH. A folder owned by a live process, or one we merely can't signal, stays. Non-numeric names are left alone. A shared lock file could do the same job, but pid folders need no coordination.

The relay and dashboard convert tests currently check the old convert-uploads path, which would then pass without checking anything. They should build dataDir/convert/getpid(), assert that both uploads and jobs exist, and assert that both are empty after the conversions.